The trailing comments in the multipart header are not aligned the way the project's formatter aligns them. On the `Writer` constructors and the `FormLimits` fields, the gap before each comment is wider than the formatter produces. This leaves the header out of step with the formatting pass being applied across the codebase, and the noise shows up in future diffs. The header should match formatter output without any change in behaviour.

In the multipart header, the two `Writer` constructors carry trailing comments ("random boundary", "fixed boundary (1..70 characters)"). They are padded to a column further out than needed. The same is true of the `FormLimits` fields `maxMemory`, `maxValueBytes` and `tmpDir`. Other files in the same pass are being rewrapped and realigned to a consistent column limit. This header's comments are probably aligned by hand rather than by the formatter's rule of one gap past the longest line in the run.

I will only tighten the whitespace before those comments so each run lines up one alignment gap past its longest code line. I will leave the comment text, the declarations, the defaults `32 << 20` and `10 << 20`, and the `reader` field untouched. Nothing else has to change. Because only whitespace changes, building and running the existing multipart tests is enough, and the formatter's check should report the file as clean.